When a key dismisses the splash screen, a main-window shortcut on that same key can still fire, for example an application-wide F1 help shortcut. The dismissing key should only take the splash away. Once the splash is gone, keys should reach the main window's shortcuts again.

Today `CSplashWindow::eventFilter` accepts key events, which takes the shortcut check away from the main window, and hides the splash on a key press. But `Hide()` sets `m_hiding` and calls `qApp->removeEventFilter(this)` as soon as the press arrives. The filter also skips everything once `m_hiding` is set. The shortcut check for the dismissing key can come again after its press. By then nothing intercepts it, so an application shortcut such as F1 fires on the key that was only meant to close the splash. I will keep the filter in place and drop the `m_hiding` test from it, so keys stay the splash's until the window is really gone. `m_hiding` still guards `Hide()` itself. I still need to confirm that the filter is removed when the splash is destroyed, so it cannot keep swallowing keys afterwards.

The test should use an F1 action with `Qt::ApplicationShortcut` context, so it acts whichever window the desktop made active. Pressing F1 to dismiss must leave its count at zero, and pressing F1 afterwards must trigger it once. A bare Control press should also dismiss the splash.